Screen reader users hear nothing when the camera page reports "5 cameras found" or refuses a fifth camera with "Four cameras are the most." The program raises these as Alert events, which the Linux bridge does not pass on to Orca. Every spoken message should actually reach the reader, without taking the focus, and the camera keyboard tests should check what is spoken.

Today the camera keyboard test proves an announcement only by looking for a QAccessible::Alert entry whose texts contain the message. That check passes even though Orca stays silent. Qt's AT-SPI bridge in Qt 6.4 sends nothing for an Alert. Orca also ignores a name change on an object it is not standing on. So the assertion tests the wrong thing. Once Announce and Speak deliver messages by showing a Notification inside a StatusBar, the test should ask whether the words were spoken, not whether an Alert event fired. The event log's spoken() helper states that question directly.

In both places, the scan count and the "Four cameras are the most." refusal after Space on row 4, I replace the hand-written loop with events.spoken(text). This also keeps the test independent of how speaking is carried out. The rest stays as it is: the busy animation's name, the row staying unticked, and the item names. The general accessibility tests pin down the mechanism itself. These are that the notification becomes showing, repeated words are shown again, focus stays put, and no extra application window appears.